The interpreter has two missing features. First, there is no way to check a program's syntax without running it. A syntax-only run should print nothing except a syntax error and the verdict. It must stop at the same token, with the same message, as a real run would. Second, there is no way to see the compiled code of loops, which we want for a listing. After a failed run, callers also need the offending token and the scanner's line. To make this possible, the execution engine should be separated from the grammar, and behaviour must not change.

Today `Interpret` holds everything. It owns the input and output, the budget, the token tape and scanner, the variable table, the value stack, and the loop code. It also owns the per-loop first-pass flags, the helper value and the truth register. The operators (`binarni`, `binarni_texty`, `na_zasobniku`, the fused templates), the compiled-code runner `Proved`, word reading and the four `chyba_*` reporters are private members too. So there is no machine that something else could drive, and no clean place from which to expose the compiled code.

I will move that state and those operations into a machine class in its own header and have `Interpret` inherit from it privately. I prefer this to holding the machine as a member because the grammar routines use `tok()`, `lex_`, `kod_`, `zas_`, `tab_` and `out_` everywhere. With a private base, those names resolve unchanged and the grammar files barely move. Making it private also keeps the machine's interface away from users of `Interpret`. That is why I add two public read-only accessors: the current token, which after a failed run is the one the error is about, and the scanner's line counter, which the messages quote.

The machine does not know `SdilenyStav`, so its operators can no longer store into `g_.chyba_SA`. Instead they return 1, and each grammar call site assigns the result itself, as in `Logicky_vyraz` where `na_zasobniku` is now wrapped in `(g_.chyba_SA = ...)`. I need to check every caller so that none loses the error code. The runner's switch becomes a hard `-Wswitch-enum` error, so that no instruction can lack its case. An unknown code reaching the runner now prints a message to stderr and aborts. The message helpers move along with it, and this header drops the lexer, storage and operator includes in favour of the machine header, adding only `<functional>`.

Two options go into `Nastaveni`. With the execute option off, the constructor clears `g_.i2_priznak`, so `provadi()` is false from the first token and the whole program is read the way a branch that is not taken is read. This should reproduce the executing run's syntax errors exactly, because the same routines parse. I still need to check two things. One is what happens to `cti` statements in passed-over code, since `preskoc_cteni` discarded input words for those. The other is whether loops are compiled at all when nothing executes. Errors that only arise at run time, such as a text operand given to `-`, should not appear in this mode.

The callback option receives the compiled code of each outermost loop once its first pass has been read and before its later passes run. Statement starts are recorded in the code only when a callback is set (`zaznamenavej_prikazy`), so an ordinary run pays nothing for them. Nested loops are reported only through their outermost loop. With loop compilation off, the callback is probably never called.

Tests should check several things. A syntax-only run must print the same message and end on the same token and line as the executing run, and print nothing else. The callback must fire once per outermost loop with statement starts present, and not at all without a callback. Compiled and re-parsed runs must still print identical bytes. Operator errors from both the compiled and the grammar paths must still produce their messages and stop the run.